The same "above zero and finite" test is copied as a private helper into many source files across the design core and the console. Give it one shared definition that they all use, so the contracts agree and cannot drift apart when one copy is edited.

Right now many files each keep their own file-local is_positive_finite, identical in body: value > 0 && std::isfinite(value). It is what most preconditions and spec checks ask of frequencies, Q values and component values. It belongs in the contract header, since that header already carries KESTRANE_EXPECT and is included by both the core and the console. I'll define it there as an inline function in namespace kestrane and add <cmath> for std::isfinite. I'm not putting it inside kestrane::contract, because the callers are in kestrane or in an anonymous namespace within it, and they call it unqualified.

The header then has to describe itself as holding the checks and the condition they most often state. Every local copy goes. Files that don't already include the contract header must gain the include, and I still need to check which ones those are. NaN fails the > 0 test, and infinity fails isfinite, so the behaviour stays exactly the same. A small test should pin down 0, a negative value, NaN and ±infinity as false, and the smallest positive double as true.